Today images can only be downloaded as part of an install. A user who wants to fill the image cache ahead of time cannot do that, for example while a network is available, to install later without it. Nor can an install be told to use only cached images and send no requests. Both are wanted so that installs can work offline.

Right now DownloadImages needs an InstallSession. The Downloads class keeps it as a reference: it hands each finished image to session_.Downloaded and takes its spool file from session_.NewSpoolFile. A transfer that does not feed an install therefore has nowhere to go. I don't want to copy the retry, resume, cancel and status machinery into a second loop. Instead Downloads takes the session as a pointer, and null means a fetch. Then the image only goes into the cache, unpackedBytes reports 0, and the spool file comes from FileSystem::SpoolFile::Create in the spool directory. FetchImages wraps that path. It never writes anything else, so its result says what arrived, and the caller has to check whether the cache actually kept each image, since a full disk keeps none.

For offline installs, DownloadOptions gets a cacheOnly flag. On a cache miss it throws a SourceError before any spool or request exists, so the failure counts against the source. Tests should pin down three things: a fetch leaves the cache populated and installs nothing, cacheOnly with a cache miss fails with no HTTP traffic, and cacheOnly with a cache hit succeeds. The CLI command code probably still needs work to expose these.